The class name-list draw picks every student with equal chance, so across lessons some students are called again and again while others are never picked. Teachers want an optional fair-draw mode that favours students drawn less often in earlier lessons, judged from the recorded draw history for that list. A draw that is taken back must not count. The draw-history view should show each student's current weight and offer a checkbox to turn fair drawing on or off. The choice should be remembered between sessions. With the mode off, every student weighs the same.

Right now the name-list draw keeps a history. Each lesson opens a round through drawHistory.beginRound for the list and a timestamp. Each pick is stored with drawHistory.record as a DrawEvent of kind Drawn, with the student's number and name. The history view lists the rounds newest first and exports them to CSV. None of that history feeds back into who gets drawn next. As far as I can tell the pick is uniform, which is the cause of the complaint: the data needed to be fair already exists but goes unused.

The weighting I want is simple and easy to show. I find how many times each student on the list has been drawn across the recorded rounds, find the highest count, and give each student a weight of 4 to the power of how far they sit below that highest count. The most-drawn student always weighs 1. Someone six draws behind weighs 4096, and someone five behind weighs 1024. I could instead exclude students already drawn until everyone has had a turn. But that needs a notion of a cycle that the history does not store, and it turns the draw into a predictable queue. An exponential weight still lets anyone come up while strongly closing gaps, and the numbers are plain enough to show the teacher.

Undo matters here. An undone draw has to leave the counts, and so the weights, exactly where they were. Otherwise clicking UndoDraw repeatedly would quietly shift the odds. The draw that is kept in the current round does count, so after one kept pick of the least-drawn student their gap drops from six to five. With the mode off, every weight is 1, and the table should say so rather than hide.

Several other places need to change. The history store needs a per-list count query. The draw itself has to read the setting under nameList/fairDraw, stored as the string "true" or "false", when it picks. The history view needs a weights table named HistoryWeights, with one row per student giving number and name, and a weight column. It also needs a FairDraw checkbox that writes the setting and refreshes the table straight away.

The test should seed six past lessons in which students 1 and 2 were drawn and student 3 never was. It turns fair draw on, then draws and undoes twenty times before keeping a final draw. Over those 21 draws the third student should come up at least 20 times, which is safe against odds of roughly 4096 to 2. After that the history view should show three rows, the third labelled "3 name-学生3" with weight 1024, or 4096 if the kept draw went elsewhere, and the first with weight 1. The checkbox should start checked. Clicking it should store "false" and reset the third student's weight to 1.